Drawing many short horizontal and vertical one-pixel solid lines with Canvas::LineTo is slow. Ticks, edges and outlines make up most of what gets drawn, and each one goes through the general line stroker. These lines should draw much faster. The output must stay pixel-identical to what the stroker paints today, in both directions, at every length and under a translated painter.

Right now LineTo stores the new pen position and returns early if the pen is invisible or the two points are equal. Otherwise it calls ApplyPen and then painter_->drawLine. For the common upright case that is expensive and gains nothing. With width at most 1, a solid or inside-frame style, no antialiasing and nothing beyond a translation, the stroker only paints a run of pixels. The run starts at the lower end and stops just short of the upper one. A single fillRect of that strip in the pen colour gives the same pixels. The strip starts at the minimum x and y and spans the absolute difference, which covers both directions.

I use the same pattern as UprightRectangle: a private helper that returns true when it has painted and false when LineTo should fall through to the stroker. The helper needs a declaration in the header. Scaled or rotated transforms, dashed pens, wider pens and antialiasing all keep the old path. The test should draw random short lines of both orientations and signs, including zero length, under a small translation. Each result should be compared against a flat-cap QPainter drawLine.